The main window's "first layout" marker is a file-level global that survives across tests and cannot be reset with the rest of the application state. Tests that reset shared state still see the window as already laid out, so the default size and centering are skipped. The marker should reset along with the rest of the application state.

Today layoutMainWindow keeps a file-local bool, firstLayout, that starts true and is cleared after the first call. Only on that first call, and only when appState.hasPlacement is false, does it set the client size to kDefaultWidth by kDefaultPaneHeight plus the reserved bar height and center the window. Tests reset appState between cases, but nothing can reach firstLayout. So every later test in the same process never gets the default size or centering, and what it sees depends on test order.

I will move the marker into ApplicationState as laidOut, defaulting to false. That way a fresh state, and the scoped state helper the tests are switching to, brings the first-layout behaviour back. I prefer this to adding a reset function for the global, because the struct is already the one thing tests reset. The condition stays the same in meaning: the default size applies only before the first layout and without a stored placement. A test should create a fresh state twice in a row and check that the window comes out at the default size and centered both times.